Reading a binary list sizes it to its declared count before any item is read, so a few bytes can force up to kMaxBinaryListCount prototype copies. The list should grow only with items actually read. A failed growth should leave the list as it was. Writing a copied list's item 0 must not change the widths it reads with.

Today ListValue::resize fills new slots with TreeOps::newNode in a loop. If one allocation throws, the list keeps whatever was made, half grown. ListValue::at returns items_[i] directly. For a copied list whose prototype still follows item 0, a caller writing through at(0) changes the prototype too. The reader's FitList avoided that by touching prototype() first. Once the reader grows per item instead of all at once, it needs a single step that appends a deep copy of the prototype. I'll add appendCopy, which builds the copy in a NodeRef before reserving. A failed copy or reserve then leaves the list untouched and frees the copy. The node is moved out only once the slot is certain.

resize gets the same all-or-nothing rule. It records the old size and, on any throw, releases the nodes made since, probably through releaseLast, then rethrows. I'll have at(0) settle the prototype before returning item 0. That covers listAt callers as well as the reader. Whether operator[] also settles still needs a look. Tests should check that a copy's prototype keeps its Int32 width after item 0 is set to Int64. They should also check that a huge declared count with little input leaves only the items read.